The Python extension keeps its looked-up classes (`datetime.date`, `datetime.time`, `decimal.Decimal`) and the registered lomra exception classes in process-wide globals. The first registration wins and is never replaced. A second module instance, a subinterpreter, or a re-import therefore sees objects that belong to some other instance, and the caches are never released. Each module instance should own these objects, so that converting values and raising errors always uses the instance's own classes. The conversion messages and error codes users see today should stay as they are.

Today the conversion code reaches hidden globals in two ways. `is_instance` takes a bare accessor such as `decimal_type` or `datetime_date_type` and calls it with no arguments. That accessor fills a static cell once and keeps it for the life of the process. `raise_external`, `raise_invalid_parameter` and `raise_protocol_error` all end in `make_python_exception`, which reads `g_exception_classes`. That dict belongs to the first successful registration and is never replaced. Nothing ties any of this to the module object the caller came through, so it cannot be per-instance and it cannot be cleaned up.

The fix is to move the cached classes and the exception dict into the module state and make each function that needs them say so. Every function here that raises a registered lomra error or uses a cached class gets a `ModuleState& ms` as its first argument. That covers `is_instance`, `date_or_time`, `to_float`, `number_or_string`, `py_to_value`, `value_to_py`, `raise_unconvertible`, the date, time and decimal readers, and `dict_to_structure`. The accessor pointer type becomes `PyObject* (*)(ModuleState&)`. `StructureReader` is built with the state and keeps a reference, `ms_`, because `read` runs many times per call and must raise protocol errors and convert values.

I could look the state up inside each helper instead, from the current module or through a type's defining module. But these free functions have no type or module object to start from, and a lookup on every field would be both hidden and repeated. Passing the state down from the entry point, where the module object is already in hand, makes the dependency visible in each signature. It costs nothing per value.

Not everything needs the state. `conversion_error` sets a plain `TypeError` and `to_any` uses no cached class, so both keep their signatures. `type_name_of` is used well beyond conversion, so it leaves this file and its header. Since it is still called here, it needs a shared home, probably the Python helper header. The `StructureReader` reference must not outlive its module state. That should hold, because readers live only for one call, but the rows code that builds them still needs a look. All callers must pass the state through: `convert_table` and the other call paths in the connection code, the param and row readers, and the errors code, where `make_python_exception` checks `ms.exception_classes` and `register_exceptions` receives the module.

Some behavior must stay exactly as it is. If the exception classes were never registered, the RuntimeError telling users to import lomra must still fire, now per instance. A failed import inside an accessor must still return null, so `is_instance` yields -1 and the caller propagates the error. `decimal_to_py` must still turn an ArithmeticError, but not a MemoryError, into the unconvertible-field error. Messages such as "Date value ... is not eight digits" keep their text. The "must have str keys" line is only re-wrapped, and the "has no field named" line is re-wrapped and also passes the state.

Tests should check that date, time and decimal conversions in both directions still produce `datetime.date`, `datetime.time` and `Decimal` objects. An undecodable or unconvertible field should still raise the registered external-runtime class with code 17, and an unknown dict key the invalid-parameter error with code 20. The unregistered case should keep its message. If the test setup allows it, a second module instance with its own registered classes should raise its own classes and not those of the first.